The bench code builds a register record's write arguments in two places, field by field, and each copy must be kept in step with the other. A missed field, such as the company ID, would make one path write differently. Both should build them the same way.

Right now new_record fills a Registro_irasymo_argumentai by hand. It sets the reservation ID, the register's list ID, the date, the number and the title "Dėl naujo įsakymo", adds the two free-text fields "2, 3" and "1", then sets store::kDemoCompanyId. save_new_record in the bench library repeats the same block with a different title and without the free-text fields. I want one helper, record_arguments, declared in the bench header beside year_listing. It takes the store, held, date, number and title, and both call sites use it. The header has to include data/entry_write.h for the type.

I am not putting the free-text fields into the helper. Only new_record sets them, so they stay as assignments after the call. A default argument for the title would hide that the two callers use different titles, so the title stays a parameter. held is std::int32_t in the helper while new_record takes int. That conversion is fine at these values.

A test should check that both paths still produce identical field values, including the company ID and the titles, and that save_new_record still reports success and still releases the reservation.